The benchmark's virtual-desktop runs still set up Wine by hand. They pass a flag to the session, run `wine reg add`, and then kill and restart the wineserver. The harness now keeps one persistent wineserver per session. The benchmark should set up the coloured virtual desktop through the session instead, so it stops fighting that server and keeps working.

Today `Measure` builds the `WineSession` with a fourth field, `virtualDesktop`. When that flag is set, it starts native `wine reg add` to write the Background colour under HKCU\Control Panel\Colors, then runs `wineserver -k` and `wineserver -w`, each waiting up to 60000 ms. The harness header now describes one persistent wineserver that is started before any other Wine process of the prefix and stopped with `wineserver -k` for this prefix only when the session ends. Killing it in the middle of a run probably breaks that contract, and the session options struct probably no longer carries the virtual-desktop field.

So I pass only width, height and the name, and let the session do the work. `SetRegistryValue` writes Background as REG_SZ "58 110 165". `UseVirtualDesktop` gets a "WxH" string built from the same width and height. The non-virtual branch, with `convert` and the root picture, stays as it is. I still need to check that these session methods exist with those signatures. A test should confirm that the captured virtual desktop shows the blue background and not black, at the requested size.